When the configured MIDI output cannot open, playback quietly falls back to the null output. The player then has no way to know it is playing silently. The player needs to learn that the requested output failed and silence took its place. Only then can it tell the user or act on it.

Today `openOutput` either returns the backend it was asked for or falls back to the null output. The fallback happens through `openFirstOf` when the choice is Default, or through `silentBecause` when a named backend fails. In both cases the caller gets a working `MidiOutput` and no hint that it is the silent substitute. The only trace is a reported message. `MusicPlayer` calls `openOutput` in its constructor, so it cannot record the fallback.

I'll keep `openOutput`'s signature for existing callers. Beside it goes a variant that fills a `bool&` and does the actual work, and `openOutput` becomes a thin wrapper around it. `openFirstOf` gets an optional `bool*` that defaults to null, so its other callers stay untouched. One edge case matters here. If the default list is empty, or every choice is skipped with no reason recorded, then nothing failed and the null output is not a fallback. For that reason the flag follows whether any reasons were collected. An unknown backend kind also gives null output without setting the flag, which I'm leaving as it is. `MusicPlayer` will keep the flag in a new member, `outputSilenced`. Tests should pin that a named backend that fails sets the flag, a backend that opens leaves it clear, and a default list where all choices fail sets it.